The auto-design engine can lay out a staircase's floors and floor blocks, but it cannot yet size a staircase's risers. It does not check the levels the riser's taps ask for against what the head end, or an amplifier at the staircase head, delivers. It does not split a riser that cannot be fed in one piece, and along a multiswitch riser it does not pick the floors that take amplifiers. Without this a design either cannot be completed or comes out unfed. Sizing should produce a clear message when no model or no level works.

The engine already has stages for floors, the staircase's floor rows and the brand amplifier floors, and the header lists one source file per stage. Riser sizing is the missing stage. I want it in its own file, riser_sizing.cpp, declared in the header next to the other stages. The public entries are SizeRisersBothKinds, which sizes kind 0 and then kind 1 and stops at the first failure; SizeMultiswitchRiser, which feeds one kind's riser whole or splits it once or twice; and ChooseStaircaseSwitches. Each returns false after reporting one message.

The private helpers stay small so the tests can check each one. CableLoss reads a cable's loss for a band. RiserEntry finds the entry anchor at the riser column plus an offset, and gives null when the floor is out of range. ChooseRiserModels takes an initializer_list of cell and mask pairs, so I need the <initializer_list> include. It runs every cell's ChooseModel under one pass stamp and fails if any cell is missing or finds no model. StaircaseGateOpen decides from line and input counts whether a staircase is handled. I am not extending the floor-placement code with this logic, because that code only builds grids and never compares levels.

Splitting means floor blocks get replaced, which exposes a dangling-pointer risk. Anchors in other blocks can still point at cells of a freed block. So I am adding ForgetBlockLinks, which clears those partner links before a block goes. UnlinkFloorFromAbove also has to clear the entry's input, not only the exit's output. Tests should cover these cases: a kind with no lines reports nothing, taps with no model give an error message, and a head level that is too low gives the "segnale troppo elevato" message or the needs-splits message.